The test device that reports malformed UTF-8 covers status and info text, but nothing exercises an error arriving through a data stream. We want its read stream to deliver an error whose message contains the byte 0xff, then end, so tests can check that stream error messages with invalid UTF-8 reach the caller intact rather than crashing or being mangled.

Today BadUtf8Device only plants 0xff in get_status(), and get_info() returns the options string byte for byte; it does not override start_read_stream. A test therefore cannot get a bad-UTF-8 error message out of the streaming path. Streams report errors through nubo::DataStream::EventCallback events, a separate route from the status strings, so it needs its own case. I will return a small Device::DataStream whose constructor calls the sink at once with an Error event carrying "bad \xff message", then a Stop event. Doing this synchronously, before start_read_stream returns, keeps the test deterministic with no threads or timing. The stream also keeps the sink, since the contract probably expects the callback to stay alive while the stream exists, and stop() does nothing because the stream has already ended.

The header comment has to describe the new behaviour. Other operations stay inert. A test should start a read stream on this device and assert that exactly one error arrives, with the 0xff byte preserved or handled as the binding intends, followed by end of stream. Whether the manager copes with events fired before start_read_stream returns still needs a look.